The adapter transaction functions, SendCommand and SendCommandPaced, take a port as a plain int. That ties them to POSIX file descriptors and keeps the driver and its benchmark from running on Windows, where a port is no small integer. They should take the platform's own port handle, so the same transaction code serves every system.

Today SendCommand and SendCommandPaced take `int port`. SendCommandPaced returns kNoPort when `port == platform::kNoPort`, and passes the raw int on to platform::WriteBytes and the other serial calls. The platform layer now models a port as a platform::PortHandle value. It has IsValid(), equality, and kNoPort as its invalid value. So an int parameter either no longer fits those calls or quietly assumes a descriptor. I change both declarations in this header to take platform::PortHandle, and the header includes SerialPort.h, because callers need the complete type to pass a by-value parameter. The handle is small, so passing it by value is fine.

In the implementation, the kNoPort check becomes `!port.IsValid()`, which puts the test of what counts as invalid inside the handle type. WriteCommand gets the same parameter type. Callers need a look too: the benchmark's OpenConfigured and SpinningTransaction, tests, and any code that still compares a port with `< 0`. A test should pin down that an invalid handle makes SendCommand return kNoPort without touching the reply.